Loading a large corpus into a form creates millions of control elements, and each one costs too much memory. Every element carries its own Tag string, an owned pointer to a drawing surface, and pointer links to its group and to its neighbours in the z-order. Many controls share the same few hundred Tag values, and only picture boxes ever draw. We want elements to be much smaller, and identical texts stored once per window, so that big corpora fit in memory. Every property read and write through the control handle has to behave exactly as it does today.

Today each ElementHote holds its frequent values in a ProprietesCourantes struct reached as e.c: Left, Top, Width, Height, BackColor, BackStyle, DrawMode, Visible and a full QString Tag. It also holds a dessin pointer that is set for picture boxes, and a groupe pointer. Caption and ToolTipText live in the shared rare block, so the first write of either forces a copy of the rare properties. PileZ links elements through ElementHote pointers. Summed over millions of elements, that means a QString and several 8-byte pointers each, most of them empty or repeated.

My plan is to flatten the frequent fields straight into ElementHote and refer to elements by a 32-bit NumeroElement, meaning place plus one, with 0 for none. Tags go into a per-window TextesPartages table that counts holders of each text. Caption and ToolTipText move out of the rare block into a side table of numbers for the few elements that have them. Drawings move into a window-owned map keyed by number. A leaner QString or a flag byte wouldn't help much, because the pointers are the bulk of it. Numbers also stay valid if the reserve reallocates, where pointers would not.

In ControleHote, the COURANTE macros become plain e.Nom. Dimension takes a pointer to a member of ElementHote. The constructor takes a NumeroElement and keeps m_numero beside m_element. Retrouver refreshes both and the cached version. The "has a drawing" test changes from e.dessin to e.genre == GenreControle::PictureBox, and the drawing comes from m_fenetre->Dessin(m_numero). For the picture-box-only members I'd use a DESSIN macro that calls ELEMENT first, so the permitted-kinds check still rejects a wrong kind before the map's at() is reached. Visible and Tag lose their PROPRIETE macros because Tag is now a number. The Tag setter has to Prendre the new text before it Lacher's the old one, so setting a Tag to its current value never frees the entry in between. Caption and ToolTipText still call ELEMENT for validation and then go through TextesDe and DefinirTexte. AjusterTaille reads the caption the same way. BackStyle and DrawMode become uint8_t, which is fine for 0..1 and 1..16.

There are a few edge cases. An element that has never had a caption must read back an empty string, which TextesDe returning zeros provides. Tag(double) still goes through Tag(QString), so whole numbers take the fast integer path inside the table. ZOrder now hands Placer a number rather than a reference. In TableauControles, Indices, DernierIndice and Existe resolve through m_fenetre->m_reserve and De(n), since groups now hold numbers.

Other code has to follow. FenetreHote needs De, Groupe, Dessin, Textes, TextesDe and DefinirTexte. Vider must clear the drawings, the text tables and the group-by-number map. Trouver and Element return numbers, and Ajouter, Unload and the z-order walk use numbers too. Unloading or reloading an element probably has to Lacher its Tag and drop its drawing and side texts. I still need to check how that is handled on the reserve side, and whether templates copying Tags call Garder.

For tests, I want to pin down that Caption, ToolTipText and Tag round-trip, including the empty string and numeric tags. Setting the same Tag twice must leave it intact. Picture-box Width and Height must resize the drawing, and Cls, Line and PSet must still work. A drawing member called on a non-picture control must still be refused by name. Indices, DernierIndice and Existe on control arrays should be checked after load and unload. Handles must stay usable after Vider and a reload bump the version.